The window classes are still called Form0 through Form8, with headers named to match. Those names say nothing about what each window is for, so anyone reading the code or the tests has to keep a mapping in their head. Every window should carry a name that describes its role, such as the main window, a drill or the review limits, so the code reads for itself.

Today each window is a numbered form. Form1 is the main window with the word list and menus. Form2 and Form3 run the two drills, Form8 edits the review limits, and the rest cover the splash, options, help, results and import/export. The review test, the looks test and the driven-window test all include these headers and build the classes by number. I'm renaming each class after its role: MainWindow, EnglishDrillWindow, ItalianDrillWindow, ReviewLimitsWindow, SplashWindow, OptionsWindow, HelpWindow, ResultsWindow and ExchangeWindow. The headers and sources move to the same names. Method names like Form_Load, Command1_Click and menuRipasso stay as they are, and so do the object names the tests look controls up by, such as "Text1", "Command2" and "menuRipasso".

Because it is a plain rename, every include, constructor, member-pointer connect and unique_ptr type has to follow. Otherwise the build breaks. The looks test still keys its rows by the old window strings like "Form0" and "Form8". I leave those alone so the reference images and names files keep matching. The build file probably lists the sources and needs the new names as well. No behaviour should change, so the existing tests passing unchanged in what they check is the proof.